Connecting to a module reaches into the window's state while it runs. It reads the product kind from shared state, and the module's reply is checked against whatever the address box holds at that moment, parsed from text. It also writes the answering channel back into that shared state. The connect should work only from the kind and address it is handed, match replies against the address actually polled, and report which channel answered so the window can record it.

Today Connect takes only an address. It looks up the product kind through state.ProductKind. For kinds with an inner baud, it writes state.CommChannel when a channel answers, and kChannelNone when none does. Reply matching happens elsewhere: ModuleReplyBranch asks a moduleAddress callback, which the rig wires to StrToInt of the ComboBox1 text. So the address checked against buffer[0] is re-read from the window on every reply. It can differ from the one Poll sent, and text like "" or "x1" has to be parsed mid-exchange. The link layer and the window's choices are tangled in one WindowState.

I'll pass productKind into Connect alongside the address and store the address in state.ModuleAddress before polling, so the dispatcher compares against exactly what was polled. The comparison stays a whole int32 against a byte, so values like 256 or -1 simply never match. Connect stops writing CommChannel. outcome.channel already carries the answering channel, so ConnectButton can set its WindowSelection.CommChannel from it. That keeps the old rule: only kinds with innerBaud != 0 are touched, getting the channel on success and kChannelNone otherwise. Single-channel kinds still use UpdateBaudRate(productKind, kChannelNone) after the switch delay. The state type is renamed to LinkState here too.

Alongside this, PortEngine::ConnectModule takes the kind, LinkContext drops the address callback, and the fuzzer and rig set numeric addresses and selection fields. Tests should check that replies match only the polled address, including out-of-byte-range ones, and that the channel recorded after connecting follows the outcome for two-channel kinds only.